In this print-list form's header, the member widgets carry bare names like TabStrip1, Option1 and cmdVoltar. They look like locals and break the m_ prefix convention used elsewhere in the project. Rename the members to follow that convention without changing behaviour or the widgets' object names.

The class keeps its widgets as plain members: TabStrip1, the three-element Frame1 array, dtpinicial and dtpfinal, Option1 to Option3, Command1, cmdVoltar, cmdAvancar and cmdConcluir. Other forms such as frmLei use m_-prefixed members, and there I am renaming them to match the widgets' object names, for example m_command1_3 for Command1_3 and m_frame1 for Frame1. I do the same here with m_tabStrip1, m_frame1, m_dtpinicial, m_option1, m_cmdVoltar and so on. That keeps a visible link to the names passed to setObjectName, which I leave unchanged. Anything that looks widgets up by object name keeps working.

Every use in the constructor has to move to the new names. That covers the tab loop, the layouts parented to m_frame1[i], and the radio-button loop. The helpers atualizaBotoes and periodoValido probably need the same edits. The build itself is the test: it must compile with no stale identifiers, and the wizard must behave exactly as before.